The channel-file write test is meant to prove that edits in the working copy reach the file only in new-record mode. Its radio edit cannot prove that. It sets `locked` to 1, and the record very likely already holds 1 from the builder, so the check passes whether or not the edit is folded. The radio edit needs to be one that cannot pass by accident.

Today the test edits a satellite name, a transponder frequency, a TV name, the radio record's `locked` flag and two favourite members in the working copy. It then writes the file twice. The plain write should leave the primary records untouched. The new-record-mode write should fold the working copy into the file. For radio, the test sets `working[0].locked = 1` and expects `folded.radio.primary[0].locked == 1`. If the builder already gives that record `locked` 1, that expectation holds even when folding silently skips the radio list. The radio check then tests nothing.

I will assert the builder's value first, `primary[0].locked == 1`, so the test states its own premise. The edit then becomes `locked = 0`. I will also change `audio_pid` to 0x1ABC, with a prior assert that the primary value differs, so a second field of the radio record is covered. On the plain write, I expect `unchanged.radio.primary[0].locked` to stay 1, which shows the radio edit does not leak without the mode. On the folded write, I expect `locked == 0` and `audio_pid == 0x1ABC`. The ASSERTs matter because if the builder's values ever change, the test should fail loudly rather than become vacuous again. I am not changing the other edits, and no production code needs to change.